Formatting in the codebase has drifted from the project's formatter settings. Short functions are split across lines, single-statement loops sit on one line, and wrapping is uneven. Re-run formatting so the sources match the configured style again and formatter checks and diffs stay clean.

In this file, IsHexDigit is a one-statement function spread over three lines: a signature, a return, and a closing brace. The formatter's rules apparently allow short function bodies to sit on one line when the whole thing fits within the column limit, and this one appears to fit. So it should collapse to one line. Other files probably need the same pass. Their loop bodies go on separate lines, constructor initializer lists and one-line member functions join up, long parameter lists and brace initializer lists rewrap, and trailing comments align.

This is whitespace only. The character-range checks in IsHexDigit must stay exactly as they are, and so must TakeSeparatedPairs and SystemKey. I am not editing by hand: running the formatter over the tree keeps everything consistent. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report nothing left to fix.